Hairpins collide with nearby dynamics and text. A diminuendo that starts on the sixteenth right after a note marked pp begins where the pp still reaches, so the two overlap. A crescendo whose bar holds an f in the middle, at the hairpin's own height, runs straight through the f. The same happens with a diminuendo drawn through "dim." words. Hairpins should start clear of the previous note's dynamic and stop before any dynamic or words under them, so the engraved page stays readable.

Hairpins already stop short of a hairpin at their end, and that case has its own test. I can't tell from this test file alone how the start and end of a hairpin are placed. The symptoms suggest that a hairpin starts at its note's position no matter how far the previous note's dynamic extends, and that it ignores dynamics and words in its range at its own height. I still need to check the layout code to confirm this. The fix is probably to trim the hairpin's start past the right edge of any dynamic before it, and to cut its end at the left edge of a dynamic or words glyph it would run into. That would follow the way hairpin-on-hairpin endings are handled now.

Edge cases to keep in mind: a very short gap like a sixteenth, where the trimmed hairpin may get very short, and words such as "dim." that are wider than a dynamic glyph. I'll add two fixture scores, one with the pp before a diminuendo and one with an f mid-bar under a crescendo followed by "dim." under a diminuendo. Each test should assert that engraving reports no page faults.